The TCP socket source file has drifted from the project's clang-format style. Several statements are wrapped by hand in ways the formatter would not produce. One is a long boolean return made of error comparisons. Others are a constructor signature, the lambdas passed to async_connect and async_wait, and a one-line Fail definition. Other files are being reformatted together with a larger refactor, so the stray layout here shows up as noise whenever someone runs the formatter. Please bring the file into line with the formatter. Its behaviour must not change at all.

Today the socket code works, but its layout is not what the formatter emits. DescriptorsExhausted returns true for four error conditions: too_many_files_open, too_many_files_open_in_system, no_buffer_space and not_enough_memory. Its line breaks are placed by hand rather than packed to the column limit. The TcpSocket constructor signature is split over two lines, although it probably fits on one. The completion handlers in Flush and StartReading start right after the opening call, and the one in Connect on the line after it; all use a shallow indent, where the formatter would align their arguments. Fail is a single-line function body, and the formatter seems to want it expanded.

Nothing here is a bug. The whole point is that running the formatter over the file should leave it unchanged. Other files that change at the same time are being reformatted in the same style: the gateway implementation, the gateway header and the integration tests. If this file stays as it is, the next person to format it gets unrelated whitespace churn mixed into their real change.

I could re-wrap only the spots I happen to notice, or tune the formatter config to accept the current layout. Neither is a good fit. Hand edits tend to miss cases. Loosening the config would break how the rest of the code is being formatted now. So I run the formatter on the whole file and accept what it produces. I only check that each construct keeps its meaning. The column limit is probably around 100, judging by the constructor line that now fits. Short out-of-line function bodies probably aren't allowed on one line, which explains why Fail gets expanded.

The risky parts are the reflowed lambdas. In the async_connect handler, the order of statements must stay the same: the generation check against *life, the Fail on connect_error, recording remote_ip_ and local_port_, Connected(), and then events_.OnConnect(index_). The async_wait handler in Flush must still clear waiting_writable_ before it branches on the error. The one in StartReading must still call OnReadable only when there is no error. The lambda captures [this, life, generation] must survive unchanged. DescriptorsExhausted must still compare against exactly the same four errc values, joined by ||, with nothing lost where the lines are rejoined.

Nothing else in this file needs to change. The interface is untouched, so the header and the callers of Connect, Flush, StartReading and Fail need no edits. The wider refactor happening alongside, in which the gateway hands cluster and monitor handling to other components, does not touch the socket's behaviour. I should not mix any logic into this file's reformat. That keeps it reviewable as pure layout.

For verification, no new test is needed. The existing socket and gateway tests should pass unchanged, including the new cluster handshake test in the integration suite. That test goes through connect, read and write paths and so exercises these handlers. The other useful check is that running the formatter on the file a second time produces no further changes. That shows the file now matches the project style and won't drift again on the next edit.